The test shim that makes file opens fail on request treats `openat` as a separate call with its own name. A test that asks for "open" to fail therefore misses any file the program or the C library opens through `openat`. Such a test can pass without the failure ever reaching the code it means to exercise. Every way of opening a file (`open`, `open64` and `openat`) should fail together under the one name "open". The three wrappers also repeat the same mode-reading code, and that repetition should go.

Right now `open`, `open64` and `openat` each copy the same block. If the flags include `O_CREAT` or `O_TMPFILE`, the wrapper starts a `va_list`, reads the mode as an int and ends the list. It then calls `fail` and forwards to the real function found by `real`. `open` and `open64` ask `fail("open")`, but `openat` asks `fail("openat")`. So turning on failures for "open" leaves every `openat` call alone. The C library probably routes some of its own opens through `openat`, and the destination code that makes a temporary file beside the target and replaces the old one is what the tests want to break at open. A failure injected under "open" should reach all of these paths, so `openat` needs to consult "open" too.

I will pull the mode reading into one small helper, `modeof(flags, ap)`, in the anonymous namespace. Each wrapper still owns `va_start` and `va_end`, and the helper only does the conditional `va_arg`. Passing the list by value is fine because the caller does not read from it again. The unconditional `va_start`/`va_end` costs nothing, and the mode is still read only when the flags say one was passed. That matters because reading an argument that was never passed is undefined. Each body becomes a single conditional: return -1 when failing, otherwise forward path, flags and mode to the real symbol. `open64` still forwards to the real `open64` and `openat` to the real `openat`; only the name asked of `fail` changes.

Anything that injects failures under the name "openat" stops working and needs a look; the rename is deliberate. A test should pin down that with "open" set to fail, a tool whose file opens go through `openat` hits the error and leaves the destination untouched, not half written. A create still needs to keep the mode, so a new destination gets what the umask lets through.